The 50 ms loudness-window energy is computed by two identical copies, one in the WAV measurement code and one in the report code that checks accent positions. Each copy carries its own 2205-frame constant. The two must not drift apart, so there should be one shared definition that both places use.

Right now the measurement module has its own kWindow = 2205 and window_energy inside an anonymous namespace, and it uses them for row_level_db. The measure_wav code elsewhere has a byte-for-byte copy: energy() plus its own kWindow, again in an anonymous namespace. Both copies sum l*l + r*r over the window and clamp to [0, frames). Because of that clamp, a window that runs past either end of the sound only counts the frames that lie inside it. If someone changed the window length or the clamping in one copy and not the other, the two reports would measure loudness differently and nothing would flag it.

I'll move the one function and its constant into the public header as mf_window_energy and kMfWindow, declared next to mf_measure. The definition will go after the anonymous namespace so it is visible outside. The clamping behaviour stays exactly as it is. I considered having measure_wav call row_level_db instead, but that returns dB and needs different framing, so sharing the raw energy is the right level. The header comment has to say that frames outside the sound contribute nothing. A test should pin down that a window overlapping the start or end sums only the frames inside it, and that an all-zero sound gives 0.